Session has three places that look up a part's extension information by column number: loading the saved parts lists, reading a parts list file, and building the products to add from the current selection. Each one spells out the same rule: take the value only if that column's file is loaded, otherwise leave it empty. The copies can drift apart, and each new caller must copy the rule again. I want one shared definition of this lookup that all three use, with no change in behaviour, so that reading a list and adding a selection always fill extension information the same way.

Today loadPartsLists builds an AddInfoLookup lambda that captures m_workspace.extensions() by reference. It returns informationValue(partNo, n) when informationColumns[n - 1].loaded is set, and an empty QString otherwise. loadPartsListFile passes an identical lambda inline to readListStream. selectedProductsToAdd does not build a lambda. It loops n from 1 to 9 and assigns p.addInfo[n - 1] only when the column is loaded, so an unloaded column keeps whatever value ProductToAdd starts with. That is probably empty, but it is worth checking that the default really is an empty QString before I make it write one explicitly.

I'll add a private const member, informationLookup(), that returns this lambda. All three callers will use it, including selectedProductsToAdd, which then assigns information(n, r.partNo) for every column. A free helper taking ExtensionInputs would also work. A member fits better, though, because the rule always reads the session's own workspace, and the header declaration needs the list_stream header for AddInfoLookup. The lambda captures a reference to the ExtensionInputs returned by m_workspace.extensions(), not a copy. That is fine as long as extensions() returns a reference to a member that outlives the call, which I should confirm. If it returned by value, the reference would dangle once informationLookup returns. selectedProductsToAdd still uses its local extensions for other fields, so that binding stays.

The edge case is the off-by-one indexing. n runs from 1, and the column index is n - 1. This must stay the same across all callers. A test should load a file with some information columns loaded and others not, then check two things. Loaded columns fill addInfo or the list items with the matching value, and unloaded columns come back empty, both when reading a list file and when adding selected products.